The word "spec" means too many things in this codebase. It names a keyword declaration, a collected YAML case, and a settings-table entry. In the keyword binding code, a local called `keyword` holds the Python method object rather than the keyword. Reading the code means re-checking each time which "spec" or which "keyword" a line refers to. I want names that say what each value is, so the code reads plainly. This is a naming cleanup only: generated methods, their names, signatures, attributes, argument binding, error messages and Allure steps must behave exactly as they do now.

In this file, every helper that takes a `KeywordSpec` calls it `spec`. That covers `method_name`, `bind_arguments`, `call_keyword` and `make_signature`. `add_keyword` takes `KeywordSpec spec` by value and moves it into a shared pointer. It then builds a `KeywordMethod` instance in a local named `keyword`. It sets `_impl`, `__name__`, `__qualname__`, `__module__`, `__doc__`, `__signature__`, `keyword` and `title` on that instance, stores it in `ns` under "key_" plus the name, and returns it. Elsewhere, the collector uses `spec` for a `CaseSpec` and the settings test uses it for the result of `find_setting`. The same short word covers three unrelated kinds of value.

The problem is not a bug but a readability cost. In `add_keyword`, the local `keyword` is the method object, while `shared` is the actual keyword declaration. One line then reads `keyword.attr("keyword") = shared->name`, which invites confusion about which is which. In the helpers, "spec" tells the reader nothing the type does not already say. Inside these functions the value simply is the keyword being bound or called, so I will call it `keyword` there.

In `add_keyword` I will rename the local to `method`, because that is what it is: the object that lands in the class namespace as a method. For the by-value parameter I will use `declared` rather than `keyword`. That keeps the body free of the word `keyword` as an identifier. The method object still gets a Python attribute literally named "keyword" holding `shared->name`, and a C++ variable of the same name beside it would recreate the ambiguity I am removing. The header declaration can name the parameter `keyword`. Parameter names in a declaration and a definition need not match, so this is purely documentary. I will also adjust the header comment so it no longer says "spec.name".

I am not renaming the `KeywordSpec` or `CaseSpec` types themselves. That would ripple through every file that includes the header and is a larger change than this cleanup needs. Local names give most of the clarity at little risk. In the collector, a collected case becomes `found` and the vector becomes `cases`; in `check_case`, the out-parameter becomes `found`. In the settings test, the looked-up entry becomes `entry`. I need to check that `cases` does not shadow anything: `load_cases` already has its own `cases` vector, and `collect_cases` is a separate function, so there is probably no clash, but I will confirm while editing.

The things to watch are mechanical. The lambda in `add_keyword` captures `shared`, not the renamed parameter, so moving from `declared` is still done before the capture and nothing dangles. `call_keyword` refers to `keyword.title` and `keyword.body`, while `call` is a separate `KeywordArgs`, so there is no collision with the new name. The strings passed to users must not change: the "() needs the keyword object as first argument" message and the "key_" prefix stay byte-for-byte the same.

No new test is needed because behaviour must not move. The existing tests should keep pinning down that `add_keyword` stores "key_" plus the name in the namespace and sets its `keyword`, `title` and `__signature__`. They should also pin that argument binding reports missing parameters with the same message, and that the collector still names items and records case lines as before. If those pass unchanged after a rebuild, the rename is complete. I will also grep for any leftover `spec` in the touched functions so the old and new names do not mix.